The test for odd and hostile MP3 files only feeds one file at a time, renamed to "case.mp3", straight into the facts cache. It never checks how a real music folder is listed. A folder can hold names that are not UTF-8, extensions in upper or mixed case, and names that merely contain ".mp3" or ".wav" without ending in them. The test should put all of these in one folder and list it the way a window does. Every real MP3 should appear exactly once, under the name the folder gave it, with a sane length and sane tags. Nothing else should appear.

Today OddAndHostileFilesListWithTheirRightLength builds a small table of cases: a tag bomb, a 5000-character artist, a VBR file without its header, and headers that claim 2^32-1 frames or 1 frame. It writes each case in turn to "case.mp3", clears Mp3ListCache, and asks for that one file's facts. The checks are good ones: the length is near libmpg123's decoded length, the artist is no longer than 1000, the bit rate is positive and at most 320000, and peak memory grows by less than 64 MB. But the test only exercises the facts reader. Folder enumeration, extension matching and name decoding are never touched, and a bug in any of them would pass.

The need is to run the same files through ListMusicFolderMp3s over FolderFilesByName, the path a window takes. I want the file set itself to live in the shared oddsongs helpers as oddFiles, so other listing tests can reuse it. Each entry carries its raw name bytes, its contents, and the MP3 whose decoding gives its length. An empty song marks a file that must never be listed. The set adds "caf\xE9.mp3" (not UTF-8), "UPPER.MP3", "Mixed.Mp3", and several decoys: "song.mp3.part", "x.mp3x", "trailing space.mp3 ", "take.wav.bak" and "notes.txt". writeOddFiles writes them with fopen on EncodePath(folder) plus the raw name bytes, because QFile cannot create a name that is not UTF-8.

decodedMs and peakMb move into the helper too, so this test file drops its mpg123 and sys/resource includes and brings them in with using-declarations. decodedMs should now open through EncodePath rather than QFile::encodeName. The expected length for the bomb comes from the plain tone, but the source MP3s have ordinary names, so either encoding works for them. It matters for any later caller that passes a listed name.

The long-artist case still needs TagLib to write the tag, so I keep it local: tag a copy, read it back, and push it onto the vector as "long artist.mp3". Next I build a hash from DecodePathBytes(name) to the song for every file that has a song. That decoded form is what the listing should report, kept bytes included. I also assert that no file's bytes are empty, since an empty read would quietly weaken the test.

The listing call gets a cache lookup that always returns nullptr and a maker that wraps the name and Mp3ListFacts in a Row. That forces every file to be read fresh. I clear the cache once beforehand, measure peakMb around the listing, and keep the 64 MB bound. For each row, under a SCOPED_TRACE of its name, I assert the name is expected and expect facts.opened to be true. The length must be within 1000 ms of decodedMs of the expected song, and the artist and bit-rate bounds stay as before. Afterwards I delete the rows. Then I compare the sorted listed names with the sorted expected keys, which catches both a missing file and a listed decoy, and a duplicate too.

Edge cases the test pins down: upper- and mixed-case extensions are accepted, and a trailing space or a suffix after ".mp3" is refused. A name with a byte that is not UTF-8 survives the round trip, so the name the listing reports opens the same file. The memory bound also now covers the whole folder in one pass rather than one file at a time.